A render today reports its outcome in two shapes: the engine returns frames, profile and CPU time, while the per-file job builds its own summary with seconds, channels and rate. Callers that render a file, a stream or a buffer should all get one result record that carries everything the end-of-run summary needs.

At the moment StreamRenderer::render returns a RenderOutcome holding frames, the optional profile and cpuSeconds. RenderJob::run then assembles a separate RenderSummary with seconds, cpuSeconds, channel count and sample rate. The duplication exists because the engine's record does not know the rate or the channel count. render already has both to hand, through its sampleRate parameter and input.numChannels(), so I will rename the record to RenderResult and fill sampleRate and numChannels in next to frames. A seconds() helper then derives the duration and returns 0 when the rate is not positive, which avoids a division by zero on a default-constructed result. I would rather have the engine supply these fields than keep a second summary struct that RenderJob rebuilds.

Other code has to follow. RenderJob::run should return RenderResult and describe should take it. The noise level that RenderSummary carried probably now comes from the profile through a levelText helper. The tests' render wrapper must return the new type. A test should check that frames, sampleRate, numChannels and seconds() match the input.